The game dialog's idle and animation loops wake on a fixed short sleep even when nothing is happening. The message pump idles in 1 ms naps, and the timed presentation and game-over blink loops poll every 2 ms. An idle game therefore keeps the processor busy and wastes power. The loops should sleep until something real is due: input, a timer, the next clock or blink step, or the end of the current wait. The game should behave and respond exactly as before.

Today PumpStep calls usleep(1000) whenever PeekMessage finds nothing. PresentFor and the blinking in ShowGameOver call usleep(2000) between checks of GetAsyncKeyState. None of these loops knows when it next needs to act, so all of them spin in small steps. The platform layer now offers two waits. WaitForMessage sleeps until input arrives, a timer falls due, or the synthetic mouse move is due, with a maximum. WaitForInput sleeps until new input, an announced picture change, or a maximum, and it suits loops that read keys without draining the queue. Using these instead of tuning the sleep lengths removes the 1 ms and 2 ms polling.

The caller still has to pass its own deadline. In PumpStep, while running == 1, that is the sooner of the clock step (1001 ms after lastTick) and the blink step (5000 ms after lastBlinkTick). Otherwise I cap it at 100 ms. The timed loops wait at most the time left until their own period from start ends. I add a small Remaining helper that computes this with unsigned subtraction, so timeGetTime wraparound is harmless, and it returns 0 once the period has passed. The usleep include goes and algorithm comes in for std::min. A test should check that the clock still ticks on time and that PresentFor still ends after ms or on a click. The platform's own tests cover the waits.